The persona names ("Master", "Tim", "Maniac", "Professor", "Hero") are written out as string literals in many places. The roster's strategy list, its default and blank seating, its avatar table, the bot name defaults and the range-check report each carry their own copy. Nothing ties these strings to the persona numbers the game uses, so a rename or a typo in any one place silently breaks avatar lookups or persona matching elsewhere. The persona names should come from the single shared game vocabulary. The visible names, their order and the avatar ids should stay exactly as they are today.

Today the roster builds its tables from raw strings. StrategyList pairs "1".."4" with the literal names. DefaultSeating loops over a const char* list of nine names starting with "Hero". BlankSeating puts "Hero" in seat 0 and "Unknow" elsewhere. AvatarTable assigns ids from 483 upward, first to the random name pool and then to "Maniac", "Professor", "Master", "Tim", "Unknow", "Hero" in that order. The shared vocabulary header already has persona constants and a PersonaName lookup, which the range-check code and the bot defaults are also moving to. So the fix is to include that header and replace each literal persona name with PersonaName of the matching kPersona constant.

The main risk is drift in the avatar ids. They depend on insertion order, so the loop has to keep Maniac, Professor, Master, Tim, then Unknow, then Hero. "Unknow" is not a persona; it is a placeholder label, and I keep it as the literal string. That means I split the old single loop into a persona loop followed by two explicit inserts, rather than forcing "Unknow" into the persona enum. Seating loops switch from iterating const char* to iterating int personas and pushing PersonaName(persona). In BlankSeating the ternary mixes PersonaName's return value with a string literal. I still need to check what PersonaName returns, because the two branches must have a common type, and the result has to build SeatRow.name.

Other files need the same treatment. DefaultBotNames has its own cycle of names and a hard-coded "Professor" for seat 0. FormatRangeCheck has its own kPersonas array. Those shift to the vocabulary too. A test should pin down four things. StrategyList names come out in the same order. DefaultSeating yields Hero followed by the two cycles of four. BlankSeating gives Hero plus "Unknow". Every AvatarTable id, especially the persona and Hero ids, is unchanged.